The plot tab's three boxes (the superposition legend, the shift label and the array type) are written straight into the window's widgets and have no plain state of their own. Engine code cannot set them, and a reset cannot clear them. They should follow plain state the way the other main-window boxes already do.

Right now this file holds plain TextBoxState for six boxes: X, Y, Z, azimuth, comment and title. ResetMainControlsState clears those six. The plot boxes Text2, Text3 and Text4 are not covered. Start-up writes the array type directly into w.Text4 through setText, so only window code can change these boxes. Plot logic that wants to show a legend or a shift label has no plain place to put it.

I'll add TextBoxState globals for Text2, Text3 and Text4, plus ShowPlotBoxes, which fires the plotBoxesChanged hook through CallHook. That is the same pattern statusTextChanged uses for Text1. I'm not adding one push function per box. The window side copies all three states into their line edits and calls setText only when the text differs, so extra calls are cheap and don't disturb edits already in the box. ResetMainControlsState must include the three new boxes, and the header comment saying "six" needs updating. The program has to set the hook, clear it in its destructor, and route the Text4 start-up write through the state.

A test should check that reset empties Text2 through Text4, and that ShowPlotBoxes does nothing harmful when no hook is set.